Several test sources and a CLI source no longer match the project's formatting style. Some lines run past the line-length limit. Some wrapped expressions break at awkward points. One include block is out of alphabetical order. Running the formatter over these files probably rewrites them, which leaves noise in the history and buries real changes in unrelated reflow. I want the affected files brought back in line with the configured formatter, with no change to behaviour, test logic, messages or strings. Later edits should then only show what they actually change.

This file is a set of tests for terminal output and project names. It drifted from the formatter's output in five places. The first is where the `script` command string is built from `testing::VellumarkPath()`, `--home` and `extract P`. The second is the `EXPECT_NE` that checks the extraction log for the "Extracting table columns from database 'Depot' table '...'" line. The third is the range-for over the four refused names "a/b", "a:b", "." and "..". The fourth is the `Write` call that sets the project name to 'a/b' through an UPDATE on t_Projects. There is also the `vellumark.Run` call in SmallerFailuresAreNeverShownAsSuccess that passes `VELLUMARK_HHC` and `VELLUMARK_PASSWORD` through `RunOptions().WithEnv`. Each of these is either too long or wrapped in a way the formatter would not choose. The cause is most likely hand-wrapping or hand-editing without running the formatter.

I will let the formatter decide each layout rather than hand-tune them, so the result stays stable on the next run. In practice that means a few specific changes. A long right-hand side moves onto its own continuation line after the `=`. The `log.find(...)` argument goes on one line inside a broken `EXPECT_NE`. The braced initializer list for the range-for drops below the loop header. The `Write` call's SQL string goes onto a second line, aligned with the first argument. The nested `WithEnv` call gets broken from the outside in. Other layouts would be just as readable, but any that differ from the formatter would be undone by the next format pass, which defeats the point.

The same cleanup applies to the other affected files. In the data-store fault tests, the `Outcome` helper's concatenated SQL gets re-wrapped. An `EXPECT_NE ... << documented.err` that fits on one line gets joined. The vector list in the read-only loop gets re-aligned. In the CLI source that checks for shared output folders, the include of `cli/TerminalText.h` moves after `cli/TerminalJobView.h` to restore sorted order. The `LoadProjectByName` condition joins onto one line, and the long `PrintError` concatenation is reflowed. Other files may need the same treatment, so I should run the formatter over the whole tree rather than only the ones I noticed.

The main risk is that a reflow changes meaning. String literals must keep their exact contents. That matters most for the "would share the output folder and logs" message, because one of the tests checks for it by substring. Adjacent literals must also stay adjacent so their concatenation is unchanged, and the `+` operators must keep their order. No string should be split across a different boundary in a way that alters spacing. Reordering the includes should be harmless, as long as neither header depends on the other being included first. That still needs a quick build to confirm.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass exactly as before. The real check is that running the formatter again produces no further changes. I also want to confirm that the shared-folder error text still matches the substring the names test expects.